The test sources don't follow the project's formatting style. Long lines run past the column limit, and table initializers pack several entries onto one line. The tests should be brought into line with the formatter so a format check passes and later changes to them produce clean diffs.

In the schedule test, `EachIntroductionOpensAtItsDistanceAndNotBefore` builds its `cases` table by hand-aligning two entries per row, then closes with a lone row for the supply ship. The columns pair the Shuttle with the Defiant and the Akira with the Interpid. That grouping reads as if it means something, but it is only padding. The formatter wants a different layout, and other test files have the same kind of drift: overlong assignment chains, a misplaced include, and lambdas crammed onto one line. So I'm reformatting them all together rather than tweaking this table on its own.

I'll put one case per line, keeping each tuple's distance, flag pointer and title unchanged and in the same order: 300, 950, 17350, 4350, then 3850. The test iterates over the array, so its order must not change. This is purely a layout change, so the existing test still passing with the same outcomes is the check. No new assertion is needed.